Two engine tests, the multi-threaded sync test and the test where close races completion, serve tiny bodies that finish almost at once. The races they are meant to exercise may therefore never happen: a request can complete before the caller has even attached its Async. These tests should reliably keep requests in flight long enough to catch those interleavings.

Right now syncFromManyThreads answers each request with okBody(r.query), and closeRacesCompletion answers with okBody("r"). Both replies go out in one go. In closeRacesCompletion especially, the reply can be fully read before the test calls Async or close. The race then collapses into the plain "already finished" path, and the test passes without covering what it claims to cover. The test server already supports chunkSize and chunkDelayMs on HttpReply, so I can slow delivery down without touching the engine or adding server modes.

I'll add a small helper, slowBody, that returns "slow" in 2-byte chunks with a 20 ms pause between them. closeRacesCompletion will use it directly, with a comment saying the mid-body pause keeps completion behind the caller's Async. syncFromManyThreads still has to echo the query, because it checks the returned ids. So it starts from slowBody, swaps the body for r.query and keeps chunkSize at 2. That stretches each request across several delayed chunks while the threads overlap. The warm-up Get and the 40-iteration loop stay the same. The cost is some added test time, which is acceptable for short bodies.